The version dialog is meant to sit just above the strip window it belongs to. Some window managers place the dialog so that its frame's top lands where the window asked to be, ignoring the requested gravity. The dialog then ends up lower than intended, and its bottom covers part of the strip. Once shown, the dialog should not overlap the strip: if it sits above the strip's top but reaches down into it, it should end up just above the strip instead.

PlaceBy positions the dialog relative to stripRect before it is shown, and RunVersionDialog then presents it, activates it and runs it modally with gtk_dialog_run. That placement seems to depend on the window manager honouring the gravity set on the window. When a manager ignores gravity and puts the frame's top at the requested point, the frame decorations and the dialog's height push its bottom into the strip. Nothing checks the real outcome after mapping, so the overlap stays.

The intended position can't be trusted before the manager acts, so I check the actual frame after showing. A short g_timeout_add of 300 ms, scheduled just before gtk_dialog_run, lets the nested main loop map and place the dialog. The callback reads gdk_window_get_frame_extents and computes how far the frame's bottom reaches past strip.y. It acts only if the overlap is positive, the frame's top is above the strip's top, and the two ranges overlap horizontally. In that case it switches gravity to north-west, so the move is read as top-left frame coordinates, and calls gtk_window_move to raise the dialog by the overlap. A dialog placed below or beside the strip is left alone. If there is no GdkWindow yet, the callback gives up.

The clearance struct lives on the stack, so the source id has to be cleared when the callback fires, and removed after gtk_dialog_run returns if it hasn't fired. That way nothing touches a destroyed dialog or a dead stack frame. To test this, show the dialog under a manager that ignores gravity and check that its frame bottom is at or above the strip's top. Also check that a dialog placed away from the strip does not move.